Accepting a drawing from the Model Making Tool keeps fix marks and link patterns from the old master table, so they can fix or link parameters of the newly drawn model. A drawing is a new project and should start with a clean table. Separately, text refused when typed into a master table cell is dropped with no message, and the user should be told which cell refused it.

Today MainWindow::build connects ModelToolWindow::modelAccepted straight to refreshProject. The session's master table keeps whatever cells it had, including an "F" fix mark and a link pattern in the last column. When the table is rebuilt for the new model, those leftovers can end up under new labels and fix or link parameters of the drawn model. I could clear the table inside the tool, but the main window already owns the reaction to an accepted drawing. So I'll use a lambda there that calls emptyMasterTable and then refreshProject, with the emptying first so the refresh starts from blank cells. The test should set a fix mark and a link on the old table, accept a drawing, and rebuild. No column 2 or column 4 text and no comma in the link column should remain, while the drawn starting value still appears.

While I'm in build, MasterTableWindow now emits inputRefused when commitMasterCells turns text down. I'll connect it so dialogs_.message shows the message, with form5_ as parent.